When the driver's own bindless textures are in use, shaders that sample through texture handles cannot declare their samplers correctly today. Every stage only gets "#version 450 compatibility" in front of it, so the bindless extension is never enabled, and shaders cannot tell which declaration to use. Each stage, including the compute units, should get the extension and a marker it can test whenever native bindless is active.

Right now every stage source is built as VersionPrologue plus the stage text inside buildProgram. The compute-unit path builds its own string with the same "#version 450 compatibility" line. Neither path enables GL_ARB_bindless_texture. An #extension directive has to come before any other line of a stage, and shader files are concatenated, so a shader file cannot add the directive itself. The only place that can hold it is the text put in front of the stage. I'll replace the anonymous-namespace constant with a public stagePrologue() in the FW namespace and declare it in the header. It always emits the version line. When hasNativeBindless() is true, it also emits the extension line with "require" and defines NATIVE_BINDLESS 1. The compute-unit compiler then calls stagePrologue() too, so the two paths can't drift apart.

Shaders switch on NATIVE_BINDLESS to declare layout(bindless_sampler). The bindless test shaders need that #ifdef in their sampler declarations. Under a native driver, an array element with no handle is not a texture at all. So the residency test must sample element 1 only when materials[0].textureIndex == 1. The tests should check that selection per point still returns the right colours on both the native and the emulated path.